A bar series with far more points than the plot has pixels draws every bar, even when the following bar lands on exactly the same rectangle and paints over it completely. Large series therefore redraw slowly. The picture should stay pixel-for-pixel the same, but bars that cannot be seen should cost nothing, so that dense bar charts stay responsive.

Today `DrawPoint` takes the point colour and returns on `clNone`. Otherwise it works out the value-end and origin pixels, fills `BarLeft`/`BarTop`/`BarRight`/`BarBottom` and calls `DrawBar`, for every visible point. Each of those calls also goes through `CategoryEdgePixel`, which calls `BarEdgeOffset` again even though its inputs do not change during a draw. My plan is to separate the bar's placement (rect plus value-axis start and end) from its drawing. A `DrawPoints` override then computes the next bar's place and skips the current bar when the next one is drawn and has an identical place. The last bar is always drawn. The walk follows `DrawsPointsForward`, so reverse order works too. Separately, I cache the edge offset keyed on every input, which makes any change recompute it.

Equal rectangles only hide the earlier bar if the pen copies over it and the shape is the stored one. So skipping is limited to `BarPen.Mode == pmCopy` with no `OnGetBarStyle`, since a handler could change the shape per point. A next point with no colour never hides anything. `DrawPoint` keeps its old behaviour for other callers, including setting `BarColor` before the early return. Skipped bars no longer reach `DrawBar`, so I still need to check whether anything there has side effects. Tests should compare rendered output with skipping on and off. They should also confirm that XOR pens and a style handler draw every bar, and that reverse order and gaps with `clNone` behave.